The undo manager's tests have grown longer than what they check. Tests that could be one are split in two, there is padding, and some setup repeats what the script table already covers. The step-naming, target-removal and "nothing to undo" cases go beyond the core contract this suite is meant to pin down. The project's test files are being tightened together, and this one should become short enough to read at a glance. It must still cover transactions, clean tracking, re-entrant and throwing actions, and change notifications. The script table should stay the centre of the suite and be easy to scan.

Right now the file builds a `Letters` fixture whose `add` registers an undo and names the step "Add c". A table of `Script` rows drives a parameterised test through `run`. After that come five standalone tests: step names across replays, removing a target's actions while keeping the saved state, removal during an undo, a re-entrant undo, and a throwing action. Last is the change-handler test. I want to keep the table and the behaviour it pins down, and drop the rest down to what guards the manager's core promises.

The naming test is the only user of `setFirstActionName`, so once it goes, `add` no longer needs to name anything. Dropping that call also drops the fixture's only use of `QStringLiteral` and `QChar`. The two removal tests exercise `removeAllActionsWithTarget`, which is a separate feature from the undo/redo/clean contract. I'm cutting them to narrow this file's scope. That is a deliberate loss of coverage, not a claim that another test covers it. The row "nothing to undo or redo" goes too: the other rows already undo and redo to their ends. With `<cctype>` and `<vector>` unused, those includes go.

The re-entrant and throwing tests share a shape: an action touches the history while it is being undone. I'm merging them into one test with a comment saying so. After "+a +b", I register an action that calls `undo()` and undo it, and the nested call has to be ignored. Then `run("u")` must give "a", which shows the history still steps correctly. Next a throwing action is registered on the same fixture. The undo must throw, and `groupingLevel()` must be back at 0, followed by the existing usability checks. I'm dropping the old check that the text was still "ab" after the re-entrant undo, because the following "a" already implies the history was not disturbed.

For the table, I'm putting `Script` on one line and fencing the rows with clang-format off/on so each row stays on a single line and reads like a spec. The parameterised body can call `run` on a temporary `Letters()`. That works even though `run` is a non-const member, because the temporary lives for the whole expression.

In the change-handler test, I'm folding the separate resets into `std::exchange(changes, 0)` inside the expectation. The counter starts at zero, and each row's count is read and reset in one step. After the last row ("s") it is back to zero before `removeAllActions`, so expecting exactly 1 still holds. `std::exchange` lives in `<utility>`, which is not among this file's includes. It probably arrives through one of the other headers, but that needs a look, and if not I'll include it. The inline `rows` struct gets the same one-line treatment.

The remaining tests should pin down what the script table already asserts row by row: whole-transaction undo and redo, nesting, empty transactions, and undo ignored inside an open transaction. They also cover the clean flag across saves, undos and new edits. On top of that come the history surviving re-entrant and throwing actions, and exactly one notification per history change, with none for an empty transaction. The sibling fixtures in the other test files are being trimmed in the same spirit, so I'll keep the style consistent with them.